The vendor simulator's search answers carry no end character, because they stop at their closing tag. That suits a TCP connection, but a client on the serial line waits for the end character before treating the reply as complete. Serial search replies should end with it too, while TCP replies stay as they are.

In `reply`, the end character is `options_.endCode` if set, or else 28 for HL7 and 126 otherwise. Ordinary answers get it appended, and HL7 without an explicit `endCode` also gets a trailing '\r'. The search branch returns `searchAnswer`'s result bare, so a reader that frames replies by the end character never sees the search reply finish. Over TCP the closing tag probably marks the end, which is likely why the bare form exists.

I'll add a `bool onSerialLine` parameter and append `end` only when it is set. It defaults to false in the declaration, so existing callers keep today's behaviour. The serial caller, probably in `serveLine`, still needs a look so it passes true. I won't add the HL7 '\r' to search replies. A test should check that a serial search reply ends with the configured end character and that a TCP search reply still ends at the closing tag.